Two test fixtures that launch the program as a child process each build the same throwaway home directory by hand. They create the same folders, restrict the runtime folder's permissions, write an empty ALSA config, set the same XDG, HOME and hive variables, drop the first-paint benchmark variable and silence thread-sanitizer reports. The copies already differ slightly, and any new variable has to be added in two places. The wanted outcome is a single shared way to prepare this home and environment, with the Qt platform chosen by the caller.

Right now this fixture's SetUp makes runtime, data/Veltaro_2026, Documents/Veltaro_2026 and config/veltaro under the temporary home. It limits runtime to owner read, write and execute, and creates an empty asound.conf. It then builds env from the system environment with QT_QPA_PLATFORM set to offscreen, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ALSA_CONFIG_PATH and VELTARO_MACHINE_HIVE into that home, removes VELTARO_BENCH_FIRST_PAINT and sets TSAN_OPTIONS to report_bugs=0. The GUI fixture does the same with xcb and also removes WAYLAND_DISPLAY. The duplication is the whole problem.

I'll put this into a helper in support/program_home.h. It takes the home path and the platform name and fills a result holding env, basisPfad, userPfad, userHive and machineHive. It returns false on failure so each fixture can keep its ASSERT_TRUE. The platform stays a parameter because the two fixtures really differ there. WAYLAND_DISPLAY removal stays in the GUI fixture, since the offscreen runs don't need it. The target file run.vtm is specific to this fixture, so I derive it locally from userPfad. The helper has to keep failing when a mkpath or the asound.conf open fails, as the inline ASSERT_TRUE checks did.

No new test is needed for the helper itself. Both fixtures' existing tests should pass unchanged, which shows the environment and paths match what they had before. I should check that the helper's paths are exactly the ones the fixtures computed, including machine.hive at the home root.